The property-list reader does not reliably honour the encoding an XML declaration names. When the declaration is very long, for example with tens of kilobytes of spaces before the encoding attribute, the named encoding may be missed and the text read in a default instead, so non-ASCII keys come out wrong. When the declaration names an encoding the bytes cannot be in (UTF-16 over plain single-byte text, or UTF-8 inside a UTF-16 file), the file should be refused with a clear message, not read anyway. Wherever the declaration ends, the text should be read as declared or clearly refused.

The reader already honours a declared encoding in the ordinary cases. The tests cover declared ISO-8859-1, UTF-16 with a byte order mark, and bytes that fail to decode as Shift_JIS, EUC-JP or Big5, refused at line 2, column 30. What they do not cover is how far into the file the reader looks for the declaration, or what it does when the declaration contradicts how the bytes themselves read. My guess is that the encoding is sniffed from a bounded prefix of the bytes. A declaration padded past that bound would then never reach the sniffing, and the text would fall back to a default. That would be invisible for ASCII and quietly wrong for a key like é.

To pin this down in tests I want a helper that stretches plist()'s declaration. It replaces encoding="UTF-8" with a run of spaces and then the named encoding, 70000 spaces by default, so the attribute lands well past any plausible buffer. With that, three damaged-dictionary rows should all read {é: true}. The first is a 70 KB declaration naming UTF-8 over the UTF-8 key. The second names ISO-8859-1 over the single byte \xe9. The third is the same long text passed through inUtf16. inUtf16 probably carries its own rewriting of the declaration, and that needs a look to be sure what this third row declares. If the reader only looked at a short prefix, the ISO-8859-1 row in particular would misread its key.

The other side is a declaration the bytes contradict. Plain single-byte text that declares UTF-16 only reads as that declaration if it is read as single bytes. Read as UTF-16, the declaration itself turns to nonsense, so the file cannot consistently be what it claims. The same goes for a file with a UTF-16 byte order mark whose declaration says UTF-8. I'd rather refuse these than guess. The error should point at the declaration, line 1, column 0, with the message "The file declares the encoding %1, but its bytes are not in that encoding." The pattern escapes the final dot because refused() matches a regular expression.

For the refusals I want three rows. The first declares UTF-16 with a single space, so the check does not depend on length. The second is the same with 70000 spaces, so the check still fires when the declaration lies far from the start. The third rewrites the UTF-16 text's own "UTF-16" to "UTF-8" at the byte level, including the interleaved zero bytes, so the mark and the declaration disagree.

In the reader, the search for the declaration probably has to run to its closing ?> rather than over a fixed window. It also has to compare the declared encoding with the one the bytes imply, a byte order mark or the shape of the opening <?xml, before decoding. The other refusal rows stay unchanged.